Copying to or from a removable disk follows symbolic links on the disk. A link placed there can point anywhere on the machine, so a copy can read a file the user never meant to take, or write over a file outside the disk. Its date stamp can also be read or changed. For files on a removable disk, a link should be refused the way a device is, "access denied", and never followed, at whichever end of the copy the disk is. Everywhere else, links should still be followed as they are today.

Today every helper here follows links. Regular_Or_Absent asks files.Status, which resolves the link. Open_File_If does the same check with Status, then opens with Open_For_Reading. Replace_Regular_File first turns the name into Link_Final_Target and replaces that file in its own folder. Overwrite_Regular_File goes through Open_Own_File_For_Appending, which checks with Regular_Or_Absent and opens with Open_For_Appending. None of them can be told to stop at a link. So a link on a disk simply leads to whatever it names, and that target passes the usual checks: regular, not a system file, writable.

I want a choice that callers pass in: follow, or refuse. It defaults to follow, so every existing caller keeps its behaviour and only the copy code opts in. I put a small helper, Status_Of, in front of the status lookups. With refuse it uses Link_Status, so a link shows up as a link rather than as a regular file. Is_Own_Kind then rejects it and Regular_Or_Absent throws Access_Denied_Error, which is the "refused like a device" outcome the header promises. Checking the status alone is not enough, because the name can be swapped between the check and the open. So the same choice also goes into Open_For_Reading and Open_For_Appending, and the open itself refuses a link. That means the File_System interface and its implementations need the extra parameter. The real one probably maps it to a no-follow open flag, and the test double has to model it as well; both still need a look.

Replace_Regular_File is the subtle one. With follow it must keep resolving Link_Final_Target, so the link stays a link. With refuse it should work on the name itself. If that name is a link, Regular_Or_Absent on it rejects it before anything is written, so the temporary file is only ever made beside a real regular file or a missing name. Read_System_File keeps following, because kernel files under /proc and sysfs are reached through links by design. The keep_apart comparison in Open_Own_File_For_Appending still uses Status, and I leave it that way: it only guards against appending to a named file, and it decides nothing about which file gets opened.

One edge case changes meaning. A dangling link is "absent" when followed, but with Link_Status it exists and is a link, so under refuse it is denied rather than treated as a new file to create. I think that is right for a disk. In Copy_File_Content the source is opened and the target checked before Folder_Takes_New_Files is asked. That check still resolves Link_Final_Target, but a link target under refuse has already thrown by then.

Outside this file, the copy code works out which end is the medium and passes the right choice to each end. The same choice goes to Get_File_Date_Stamp and Set_File_Date_Stamp. Otherwise the stamp step would still reach through a link. Status_Or_Missing in Set_File_Date_Stamp still follows, but the open now refuses, and that is the part that touches the file.

Tests should pin down several cases. A link as the source on the medium gives "Cannot open file" and nothing is read. A link as the target on the medium is refused, the link is still a link afterwards, and the file it names is unchanged, both on the replace path and on the overwrite path. A dangling link on the medium is refused, not created through. Copies not involving a medium still follow links and replace the target in its own folder. The stamp is neither read nor set through a link at the medium end.